Reading a key out of a manager's YAML file goes wrong when a double-quoted value never closes. Such a value should end where its indented lines end, at the next line that is not indented further, and give no value. It must also stay quick when there are very many continuation lines, because manager files are not under our control.

platform::yamlScalar already has a table of manager file snippets, each with a key path and the value it should give. None of them has a quote that never closes. That case matters in two ways. First, the reader has to stop at the end of the indented block, here before "wine: {}", and not run on into the rest of the file. Second, the reader probably rescans the remaining lines for each continuation line, or something close to that, and then a long block costs quadratic time. The comment I am adding puts the rule in words: the value ends with its indented lines, and those lines are read once.

The test value opens a quote on "prefix:" and follows it with 100000 repeats of "\n    more" and then a top-level key. The expected result is std::nullopt, since a broken quote gives no value. I build the content with QByteArray::repeated and append it after the initializer, which means the list can no longer be const. A quadratic reader would make this test visibly slow, so it also guards against slowness in practice. The reader itself probably needs a fix to its unclosed-quote handling so that it stops at the first less-indented line and never goes back over the lines it has passed.